Block type words are compared as bare integers such as 22, 222, 23 and 227 all through the tool-path code: in the display routines, the readers, the Z-setting pass and the block classifier. Readers cannot tell a multi-axis line from a line with a normal without memorising the numbers. Every type test should read by meaning, and behaviour must stay exactly the same.

In DIPBT2 the tool axis is stored into DSP8 + DSP8_AXIS when the type is 22 or 27, and the normal into DSP8 + DSP8_NORMAL when it is 222 or 227. DIPBT3 does the same for arcs with 23 and 223. These literals are the same values that RDBT2, RDBT3, TPSETZ, PLSUPR and the move writers test. A typo or a mismatch in one place would be very hard to spot. Named block-type constants, kept with the existing AM_ and BC_ constants, give one place where each code is defined and described. That reads better than a comment beside each literal.

The work has to be a pure renaming. Each constant must carry exactly the value of the literal it replaces, so BT_LINE5 is 22, BT_STRINGN is 227, BT_ARC5 is 23 and BT_ARCN is 223, and every condition must keep its shape. Values that only act as arguments, such as the 22 passed to PTBT2 in PLINE, probably should not change in this pass. This file only needs the header that holds the constants, so I still need to check its includes. The existing tests should pass unchanged. One worth having feeds each multi-axis and normal variant through the display path and checks that the axis or the normal lands in the right DSP8 slot.